Three windowing problems need fixing. First, frame buttons drift depending on which bars a frame has. A child's stored place should be measured from its parent's inner rect, not from whatever space docked siblings left over. Second, clicking a frame button that turns the press into a command for its control (close, for example) does nothing, because the command never reaches the window's own command handling. Third, inside a modal loop, auto-repeat and choice callbacks stall when no real event arrives. Modal dialogs should behave like the main loop in all three respects.

Right now both Window::Layout and Control::Layout take an optional rect. When one is passed, RegionLoadInto resolves the stored "Region" place against that rect instead of parent->inner. The layout loop hands later children the working copy that docked children have already trimmed. So a button's place is relative to what is left after the bars, and it moves whenever a frame gains or loses a bar. I want stored places always relative to parent->inner, for iconified, normal and window layouts alike. The cleanest way is to stop using the argument: the parameter becomes unnamed, and RegionLoadInto always gets parent->inner. Docked children still carve their strips from the working copy, since that path is left as it is.

I could drop the parameter from the signature entirely. But it is a virtual override, and callers in other files pass it, so keeping the signature avoids changes elsewhere. The maximised case already uses parent->client and stays as it is.

In Control::HandleEvent, the branch that dispatches to children sets event.consumed unconditionally after the loop. A child button that rewrites a mouse press into a command ends up with the command marked consumed, so the window command handling below never sees it. I should set consumed only when the event is still a mouse event. A converted command then falls through.

In WinRunModal, kEvNone events hit `continue`, so null events never reach the window, and repeat timers and choice callbacks depending on them stop. I'll pass every event in, null ones included. The mouse clipping check only applies to mouse events, so null events go straight to HandleEvent.

Tests should cover three things. A button's place must be the same with and without a docked bar. A close button inside a control must trigger the command. An auto-repeat must fire inside a modal dialog.